The item test files each carry their own copy of the same fixture: attach a recording host, build the model, clear the host's objects, create an object for an item, run its callback and capture the journal. The unit-relations tests go further and open their own journal scope inline in two tests, because their local helper keeps no calls. These copies have begun to drift apart in small ways. I want the unit-relations tests on the same shared base that the other item test files are moving to, with the assertions unchanged, so that setup and recording behave the same everywhere.

Right now UnitRelationsTest derives from the gtest base and has its own SetUp, which attaches the RecordingHost, builds the model and clears host.objects. It also has its own run(id, callback), which creates the object, calls the callback and checks that it returns the same object, but it records nothing. So ARelationSetsOnlyItsUnitAndRereadSet and DensityUnitFollowsTheMeasuringInstrument skip run altogether. Each creates the object with ddCreateObject, opens a JournalScope, calls calc_TB_NOMINAL_SIZE_UNITS or calc_TB_UNIT_DENSITY by name, and compares scope.journal.calls(). That is a third copy of the "run and capture" pattern, next to the fixtures in the identification, header-variables and menus/blocks test files, which each keep a calls member filled inside run.

The other files are moving onto a shared ItemTest base in the ItemTest.h header, under an itemtest namespace. Judging by how those files use it, the base provides host, calc, calls, a run that fills calls, the ITEM(name) macro pairing the id with its calc_ member, Names, countStarting and first. I'll derive UnitRelationsTest from it too and drop the local SetUp, run, host and calc. The only helper worth keeping is the static reread(const CDDUnit&). It is specific to unit relations, so it doesn't belong in the base. Names should come from the namespace now, so the local alias goes.

With a run that records calls, the two inline tests become run(ITEM(TB_NOMINAL_SIZE_UNITS)) and run(ITEM(TB_UNIT_DENSITY)), and they compare against calls. The expected lists stay exactly as they are. That includes the "IAttributeCalcHost::getObjectStore()" fetch entries that vary with phys_measid, and the trailing putAttributesAvailable(true). One small gain is that the callback's return value is now checked in these tests too, because the shared run asserts it returns the same object. In the density loop the returned object is discarded at once. The journal should already be closed by then, so destroying it early shouldn't leak into calls, but that is worth confirming against how run scopes its journal.

FetchedValuesGoWithTheCall is different. It measures CDDPersistent::liveCount() before and after, and it must control exactly when the object dies. It keeps calling calc_TB_UNIT_DENSITY directly and resetting obj itself. Only the creation line changes, to the base's object(item::TB_UNIT_DENSITY), which should just wrap ddCreateObject of the definition. If object did anything more, such as caching a definition, the live count could move, so I'll check that.

One setup difference to verify: the old unit-relations SetUp didn't reset host.storeCalls, while the menus/blocks and identification fixtures did. The shared SetUp probably does both resets. That is harmless here, since these tests never read storeCalls, but it's a behaviour change to keep in mind. The density test also sets host.values["phys_measid"] after SetUp, so the base must not seed or clear host.values in a way that interferes. The header-variables fixture overrides SetUp, calls ItemTest::SetUp() and then seeds a value, which suggests values are left alone.

The tests themselves are the check. Every existing assertion should pass unchanged under the shared fixture. That covers the exact call sequence for the nominal-size unit relation, the per-instrument density unit and fetch count, and a live count that returns to its earlier value after the call. If anything differs, it points to a real difference between the old and shared fixtures rather than a change in the calculation.